The number type no longer keeps its value in a native long double: it holds the 80-bit extended bits itself and does its arithmetic in software, so results match on every processor. The differential checker against the exact reference still builds values through the old raw long double constructor, reads them back through the old accessor, and copies bytes straight out of long doubles to compare and print them. That ties it to x87 memory layout and to an interface that is going away. It should instead turn host long doubles into the number type, and back, through one shared test conversion, so the checks keep testing the same values.

The checker feeds host long doubles into production code and compares what comes back with an exact reference. Today it does this through `Extended::roh(x)` on the way in and `.wert()` on the way out. `sameBits` runs `memcmp` over the first 10 bytes of two long doubles. `describe` copies 8 bytes of significand and 2 bytes of sign and exponent out of the object with `memcpy`. All of this assumes the long double is the 80-bit x87 format sitting at the front of its storage. It also assumes `Extended` is just a wrapper around one.

Neither holds any longer. `Extended` now keeps an `ExtendedBits` value and does its arithmetic through a backend, and `roh`/`wert` go away. The helpers this checker calls (`dezimalParse`, `zweiDezimalen`, `Real6` load and store, and the whole-number conversions) take and return `Extended`. So every boundary needs a conversion. I want a single one the tests share, a `test::ext` from long double to `Extended` and a `test::ld` back, kept in one test header. Scattering `ausBits` plus `memcpy` through each check would bring the layout assumption back at every call site.

For `sameBits` I compare `test::ext(a).bits() == test::ext(b).bits()`. That keeps the old meaning: it compares the raw encoding, so +0 and −0 differ. That matters because `checkReal6Load` insists a loaded zero is not negative. The equality operator on the bits struct probably compares both fields, which I should confirm. I'm not using `Extended`'s own `operator==`, because it now goes through `backend::compare`. That compares values, and would call the two zeros equal.

`describe` takes `signifikand` and `vorzeichenExponent` from the bits and prints them with the same format string as before. It still passes `x` itself to `%Lg` for the decimal part, which is fine because the host can print it. Everything else is a mechanical swap. `checkReal6Store` builds its `Real6` from `test::ext(x)`. `checkReal6Load` reads through `test::ld` and re-stores via `test::ext(got)`. `checkDecimalParse` reads its result with `test::ld`. `checkFormat` and the `checkWhole` template pass `test::ext(x)`. The generator side has to move too. Its `fromBits` and `nudge` still use `memcpy` and `nextafter`, and I'll rebuild them on `ExtendedBits`. The Real6 unit tests also use `roh` and `.wert()` and need the same treatment.

Tests should pin down a few things. Conversion through the helpers must round-trip every bit pattern the generator produces, including subnormals, signed zero and the largest finite value. `sameBits` must still tell the two zeros apart. `describe` must print the same hex fields as the old byte copy. The new fraction constants also need checking: `Hundertstel`, `Zwoelftel`, `Zwoelfhundertstel` and `Dreihundertsechzigstel` are now given as literal bits, and each should equal the host's nearest long double to its fraction.